When card preparation fails, the user only learns that a step failed. The backup, format and restore steps post WM_JOB_ERROR (103, 201 or 3) but give no reason. The detail goes to a warning log that the user never sees. A full PC disk during backup looks the same as a card that cannot be written during restore. I want each preparation error to say why it failed: the file involved and the system's reason, such as "No space left on device". Then the owner can act on it, for example by freeing space or replacing the card, and does not have to guess.

Today most failure points in the backup, restore and format paths write a qCWarning to lcPrepare and return kFailed, though a failed FinishBackupSet returns kFailed without logging anything. The format file has its own lcFormatStep category that does the same. BackupFile has the errno from CopyFileToSD, but it only logs the number next to the source path. A read-back mismatch, an unreadable manifest, a folder that cannot be made on the card and a damaged backup copy are likewise only logged. The step's WM_JOB_ERROR leaves with lParam 0 and, as far as I can tell, no text. So the information exists at the moment of failure and is lost before it reaches the owner.

My plan is to keep the last cause on the CopyManager as it happens. I will add a small member, NoteCause, which logs the cause to lcPrepare, as the old warnings did, and stores it in m_strPrepareCause. The code that posts the step's WM_JOB_ERROR can then put that string in the payload. The copy path already uses a payload for 401/402/403, so preparation errors would match it.

I could instead thread a QString* out parameter through BeginBackup, BackupFile, RestoreBackupSet and doFormat. That would touch every signature and every caller for little gain. These steps run one at a time, so one "last cause" slot per run is enough. Because NoteCause still logs, the log keeps every message even when a later cause overwrites the stored one.

The wording needs care. Backup failures should name the card-relative path (cardPath), not the PC source path, together with std::strerror(error) through QString::fromLocal8Bit. I need <cstring> for that. Restore messages name r.backupPath. FinishBackupSet failing names the stamp. A missing product folder becomes its own cause.

When SaveCardFiles fails inside a restore, it has probably already noted a more specific cause itself. So I wrap that cause, "could not be saved first (%1)", rather than discard it. In RestoreBackupSet, a damaged backup copy with skipDamaged set still continues. The cause is recorded anyway, which is harmless if the run goes on to succeed, because only a failing step reports it. Whether a stale cause from an earlier step could leak into a later error payload still needs a look where the error is posted. The cause may need clearing at the start of each step.

The format step should also switch from lcFormatStep to NoteCause. That covers "no backup: the card is not formatted", a vanished drive (which today returns kFailed silently) and the CardFormat outcome reason. Once it does, that file no longer needs its own logging category. The header comment for WM_JOB_ERROR should state what the payload now carries. The copy path's own reasons are a separate piece of work, done in step with this: the system reason for write failures, and sizes or CRCs for failed checks.

For tests, I want a table-driven case that runs a full job with a beforeCopy hook injecting errors. One case returns ENOSPC for notes.txt during the backup; it should produce exactly one error, kJobErrorBackup, whose payload contains "notes.txt" and strerror(ENOSPC). The other returns EROFS for t1.dat when copying out of a Backup_ folder; it should produce kJobErrorRestore with "t1.dat" in the payload. The tests should use contains rather than exact text, so that the wording can change without breaking them.